Send periods are capped by a fixed maximum, probably a minute, that neither platform's timer needs. Periods of an hour or more get rejected even though the timer could handle them. The usable range should be whatever the system timer itself accepts, on POSIX and on Windows alike.

Today IsUsableSendPeriod checks against the constant kMaxSendPeriodMs. The POSIX PeriodicTimer::Arm rejects only non-positive periods or an unusable timer. That means the real limit lives in an arbitrary constant, not in the timer. A timerfd takes whole seconds as a time_t, so any millisecond count an int holds fits, and the POSIX bound is simply the int maximum. Windows differs: the multimedia timer reports wPeriodMax through timeGetDevCaps. If that query fails, the bound should be zero so nothing arms.

I'll expose one per-platform query for the longest period. Arm on both platforms will refuse anything above it and disarm. IsUsableSendPeriod, the test program's usage message and the tests will use the query in place of the constant. The "over the maximum" case leaves the unusable-period test. A new test should check that 1, 60000, 60001, 3600000 and the limit itself are all usable and arm, while 0 and -1 stay unusable.